Two simulator window tests that open the window with the default installation each repeat the same setup. Each maps CAN port 0 to the virtual bus, builds a local installation description, constructs the app with it and shows it. At the end each resets the app and maps the port back to the Kvaser driver. If an assertion fails partway through, that cleanup never runs, and port 0 stays on the virtual bus for every later test. I want the setup shared, and the port restored reliably no matter how the test ends.

Right now InstallationRockerClickReachesTheBus and InstallationWindowFitsTheScreen each start with the same sequence. They declare a `why` buffer, ASSERT that `hal_can_map_port(0, "virtual", ...)` succeeds, build a local `installation::description` from `default_description()`, construct `SimulatorApp(nullptr, nullptr, &layout)` and call `show()`. Both end with `app_.reset()` followed by an EXPECT that maps port 0 back to "kvaser". The fixture's TearDown already resets `app_` and clears the QSettings, but it knows nothing about the port.

The real problem is the trailing restore. A failed ASSERT returns from the test body early, so the remap to "kvaser" is skipped. Port 0 then stays virtual for whatever test runs next, and that failure would show up far from its cause. Cleanup that must always happen belongs in TearDown, which gtest runs even after a fatal failure in the body.

So I'll give the fixture a helper next to `open_app`, say `open_app_with_installation`. It maps the port to virtual, sets a `port_on_virtual_bus_` flag, constructs the app from a fixture-owned `installation_` member, shows the window and returns it. TearDown resets `app_` first and only then, if the flag is set, remaps to kvaser. That order matters: the app, which presumably owns the port, goes away before the mapping changes, just as the tests do today. The flag keeps every other test from touching the mapping.

The description has to move into the fixture because the app holds a pointer to it. A test-local object could die before TearDown destroys the app, while a member outlives `app_` for as long as the fixture lives. The rocker test still uses `layout` further down, so I'll bind it as a const reference to `installation_` rather than edit the rest of the body.

Inside the helper the map check becomes an EXPECT, since a fatal assertion can't stop the caller from inside a function that returns a reference. I set the flag after the mapping call either way, so TearDown still tries to restore even when that call reports failure. Both tests lose their own restore lines and buffers. For verification, both tests should pass as before, and a later test that relies on port 0 being kvaser should be unaffected even when an installation test fails midway.